Every part of the door passes around one large state object. It mixes what is read once at start-up (the configuration, drop-file values, the multi-node flag, the caller's log-in line and name) with what changes during a call (time limits, the current player, game progress, screens). Fixed facts like the game's name and version sit in it too. Tests cannot tell what a routine reads and what it changes, and setting up a second call means copying fields by hand. I want start-up settings kept apart from per-call state, with the call-handling behaviour exactly as it is now.

Today the tests for running a call, fatal errors, lock retries, the activity log and call ending all build a DoorState through FakeCall and poke fields straight into it: st.Config.LogSetting, st.MultiNode, st.LogInLine, st.CallPhase = 2, st.StartTime, st.Deadline, st.CurrentPlayer. RunPart and RunCall take that one object, and every lambda handed to them is typed on it. Nothing in those signatures says whether a part only reads the configuration or also moves the clock or the player along.

The root problem is that DoorState is one flat bag. Values that are settled before the call opens share it with values the call mutates, and constants such as the game name, version and file base ride along as fields. I am going to split it in two: a settings object for what start-up reads (Config, ConfigFile, MultiNode, LogInLine, UserName, BaudText, GamesPerDay), and a Call that holds the per-call parts grouped by concern: time (StartTime, Deadline, SecondsLeft, MinutesLeft, WarningPending), session (CurrentPlayer, MayPlay, GamesLeftThisCall) and game (Active), next to the screens and io it already has. The Call keeps a reference to its settings, so routines like AppendErrorLine can reach st.settings.MultiNode, and the name and version become constants. One alternative is to leave the flat struct and only add comments. Another is to pass settings as a second argument everywhere. The reference inside Call keeps most signatures at a single parameter. Only routines that fill the settings in, like ReadGamesPerDay, take both.

CallPhase is only ever set to 1 or 2 in the tests, and the check that matters is whether the call is past its opening. So I will replace it with a boolean, time.CallOpened, set to true where the tests used 2 and false where they used 1. I still need to look at the rest of the project for any other phase value before I commit to a bool.

In this test file the changes follow from that. RunPart and every lambda become typed on Call. OpenedCall gains a settings reference next to st, and writes the configuration, BBS name and log-in line into settings while the start and deadline go into st.time. EndingCall puts the player into st.session and the bulletin file names into settings. The multi-node tests set c.settings.MultiNode. The midnight-clock test builds a Call from its own Adapters plus call.settings, so FakeCall has to expose a settings member that outlives its Call.

The one case that needs thought is the hang-up-while-ending test. It builds a second Call with a different idler and used to copy Config, LogInLine and CurrentPlayer over by hand. Now it passes c.call.settings by reference, so only CurrentPlayer is copied, into st.session. MultiNode is set on the shared settings before the second Call is built, which also changes it for c.st. That is harmless, because c.st is never run in that test and c serves only for files, the clock, the adapters, the settings and the player. Sharing the settings also removes the risk of the hand copy missing a field.

The tests should pin down that behaviour does not move. That means the same TARVOLIN.ERR line, the same screen rows for each error number and ending reason, the 26 refusals of the log lock, log entries only for a "LOG" setting in either case, and one "OUT: " entry when a hang-up comes while ending. Start-up messages still read the drop file name and config file name, now through settings. The other test files using FakeCall need the same renames.